Digest listing lines never show binary mode: with the binary style and no tag they still put two spaces between hex and name instead of " *". Names holding only a carriage return also come out backslash-escaped, which makes listings differ from what readers expect. Source files should also carry an Apache-2.0 SPDX licence header.

FormatLine builds a tagged line as "TAG (name) = hex" and otherwise joins hex and the shown name with two spaces, whatever style.binary says. The untagged branch has to pick between " *" and two spaces based on style.binary. Tagged lines carry no mode marker, so that branch stays as it is. The NUL or newline terminator chosen by style.zero also stays the same. ParseListLine probably needs a look to confirm it accepts a '*' in the separator so that lines written in binary style read back in.

PrintedName currently adds the leading backslash and escapes the name whenever it contains '\n' or '\r'. I narrow the trigger to '\n' alone, so a name with only a carriage return is printed unchanged. I still need to check what Escape does with '\r' when a name holds both characters.

Tests should cover these cases:
- a binary untagged line reads "hex *name"
- a text-mode line keeps two spaces
- a '\r'-only name prints raw
- a '\n' name still gets the backslash prefix

Separately, every source file gets the SPDX Apache-2.0 comment as its first line.